House numbers written as ranges with a typographic dash, such as "Hauptstraße 12–14" with an en dash or an em dash, are not split off from the street. The whole text is then treated as a street name and the lookup fails. These dashes are common when addresses are pasted from documents or web pages. The address reading should accept them like a hyphen. Callers also need a way to get the first number of a house-number range, so that a range can fall back to a single address.

Today `StreetAddress::readings` uses three regular expressions: one for a trailing house number, one for a number right after a dot, and one for a leading number. In each, a two-part house number is joined only by the characters in the class `[-/]`. A range like "12–14" has no match, so the only reading left is the whole text as the street with an empty house number. I am adding the en dash and em dash to that class in all three patterns. The rest of each pattern stays as it is. This is better than normalising the input text first, because the readings keep the text as the user typed it and nothing else gets rewritten.

I also need a small accessor, `rangeStart()`. It matches the whole house number against digits, an optional letter, a hyphen or one of the two dashes, then digits and an optional letter, and returns the first number. If there is no match it returns an empty string. The slash is left out on purpose: "12/3" is usually a building and flat, not a range, so it must not give "12". Because the letter after the first number is optional and the dash is required, "12a-14" gives "12" and a lone "12" gives nothing.

The callers in the lookup probably have to try `rangeStart()` when the full number is not found. That still needs a check where addresses are matched. Tests should cover that "Hauptstraße 12–14" splits for both number-first and number-last countries. They should also check that the em dash works in the leading form, that `rangeStart` returns "12" for "12 – 14b", and that it returns empty for "12/3" and for "12".